The test helpers treat the login window as ready for a sign-in too early. After a sign-in or sign-out, the fields fade back in over roughly 600 ms and ignore clicks while doing so. Tests that click during that time are flaky. Readiness should also mean the fields are fully shown.

Right now readyLoginWindow waits up to ten seconds for four things: the login window is visible, its loginState is None, the root object's state is "signin", and previousSessionOpen reports no session that is opened and not yet finished. None of these look at the visual fade. After a sign-out, the window now shows a signing-out look while the session closes, and the fields come back over about 600 ms. All the conditions can be true while the "fields" item is still partly transparent and not taking clicks, so a test can type or click into nothing.

I'll add a small inline helper, fieldsShown. It finds the item named "fields" in the login view and checks that its opacity is at least 1.0. A missing item counts as not ready. I'm not adding a fixed sleep, because a sleep ties the tests to the animation's length. The other wait loops that use these conditions, in the test fixture and, without the "signin" state check, in signIn, need the same check, so every path agrees on readiness. A test should confirm that sign-out followed by sign-in works reliably right after the fade.